The test helper that captures console output currently writes it to a temporary file and reads it back. The fuzz targets keep their own separate setup for this job. The test helper should hold console output in memory so that the fuzz harnesses can use it too. That removes the duplicate code and keeps the per-input cost low.

Right now test_state's constructor points state.console at std::tmpfile(). console_text() flushes that file, rewinds it, reads it back in 4096-byte chunks and then seeks to the end so later writes append. Meanwhile the fuzz harnesses keep a fuzz_state of their own that does the same job with open_memstream. I want the fuzz targets to build a test_state per input and drop fuzz_state, so test_state should use the memstream approach. That avoids a temporary file for every input and the rewind/seek dance.

With open_memstream, console_text() only needs fflush and then a string built from console_bytes and console_size. The destructor must free console_bytes after fclose, because the buffer belongs to the caller. The header gains those two members. Copying must be deleted, since two copies would both close the same stream and free the same buffer. open_memstream can return null, so that probably deserves a check. A test should confirm that text written, read, and then written again still appears in full.